Converting one or more HUD layout files in place has rough edges on Linux and macOS. A named pipe given as the file makes the program hang until something writes to it. A device or other non-regular file is accepted as if it were a layout. Closing the reader of the output, or a file-size limit, kills the program with a signal and no error. Ctrl+C, a terminate, or a closed terminal leaves a hidden `.hudconv-` temporary file beside the layout. Each of these should be a clear failure, and an interrupted run should leave no temporary file behind.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC, stats it and refuses only directories, with EISDIR. A named pipe never gets that far, because the open itself blocks until a writer appears. A character device or socket passes the check and is streamed as layout text. errorText is plain strerror, so there is no wording for a refusal that is not an errno. Nothing sets signal dispositions, so SIGPIPE and SIGXFSZ keep their defaults and end the process. SIGINT, SIGTERM and SIGHUP kill it while the mkstemp file from createTemporary, or the name linked by keepTemporary, is still on disk.

For opening, I add O_NONBLOCK so that a FIFO opens at once. Then fstat on the descriptor decides, and only S_ISREG is accepted. Anything else returns kNotARegularFile, which errorText turns into "not a regular file". I would rather not stat the path before opening it, because the path could change between the two calls. After the check I clear O_NONBLOCK with fcntl, so reads of the regular file behave as they did. isNotFound treats ENOENT and ENOTDIR alike, so the caller can tell a missing file from other failures the same way on both platforms.

Ignoring SIGPIPE and SIGXFSZ is the simple part. Writes then fail with EPIPE or EFBIG, and the existing error paths already report those and leave the layout unchanged. Cleanup on interrupt is harder, because a handler may only do async-signal-safe work. So the handler must not build strings or touch std::string. It reads an atomic const char* that points into a name prepared in advance, and it calls only unlink and raise. setPending first stores nullptr, then assigns the string, then publishes c_str(). That way a signal arriving mid-assignment never sees a half-written buffer. With SA_RESETHAND, the raise inside the handler ends the process through the default action, so the shell still sees 128 plus the signal number rather than some chosen exit code. A signal that is already ignored on entry, as under nohup or for a background job, stays ignored rather than being taken over.

Clearing the pending name happens after a successful rename or unlink, and only when the path matches the stored name. A signal landing between the system call and the clear makes the handler unlink a name that is already gone, which fails harmlessly. Clearing before the call would instead risk leaving the file behind. If rename or unlink fails, the name stays pending, so an interrupt afterwards still removes it. Each later replacement, one per file in a run, overwrites the pending name with its own.

Around this, the header needs a prepareProcess declaration, and the program's start-up probably needs to call it before any file work. The Windows side gets a matching console control handler and its own "not a regular file" text. The test launcher has to reset SIGPIPE and SIGXFSZ to their defaults in the child, and stop ignoring SIGXFSZ when a size limit is set. Otherwise the tests would measure the launcher's settings instead of the program's own.

Tests should cover several cases. A FIFO path returns promptly with "not a regular file", and so does a device such as /dev/null. With output going to a pipe whose reader is closed, the program fails with a message rather than dying by SIGPIPE. Under a file-size limit smaller than the layout, the write fails, the original layout is untouched and no `.hudconv-` file remains. A SIGTERM or SIGINT sent mid-conversion leaves no temporary file, and the exit status shows death by that signal.